The serial fill badge that extends a two-cell series has several flaws. A pair like "0.5, 1" fills as 1.5, 2 and rewrites the second cell as plain "1" instead of keeping one decimal. Leading zeros such as "001" or "01月" should be kept but are not yet tested. A drag can run over the header or frozen rows and columns. The badge must stay on its cell's corner while the grid scrolls, and disappear when rows or columns are inserted or removed. One undo should return the sheet exactly as it was before the fill.

Today the fill works out the step from the two selected cells and writes each new value in its own shortest form. The test for "0.5, 1 by halves" states this: the second cell stays "1" and the series runs 0.5, 1, 1.5, 2. When the pair holds a decimal, every value the series writes should carry that many decimals, so it should read 0.5, 1.0, 1.5, 2.0. I want the number of decimals taken from the pair. The alternative, deciding per value, is what produces the uneven column. Leading zeros belong to the same idea. "01月, 02月" should go on as 03月, 04月, and "001, 002" along a row as 003, 004. The width comes from the pair, and any suffix is carried along unchanged.

The undo behaviour is the more serious problem. When the anchor is ".5" it is rewritten as "0.5". Right now, leaving the anchor records a cell snapshot of its own (the test expects a single kUndoCell). The fill then stacks on top of it, and one undo does not take the sheet back to where it was. The sheet-level snapshot taken for the fill already covers the anchor, so no separate cell snapshot should be taken. The rewrite still marks the sheet changed. The test should clear aFlag first, check that it becomes 1 and that no snapshots were recorded, then call UndoCommand once and confirm the cells read ".5", "1" and empty again. The case that ends on the anchor itself keeps its comment, since no cell is left there and it already takes no cell snapshot.

Frozen titles must never become part of a series. The drag already stops at the sheet's data cells past the header, but once setFixedRows(2) and setFixedCols(2) are applied, hovering over row 1 or row 0 should clamp the selection's corner to row 2. Hovering over column 1 should clamp it to column 2. I'll reuse the existing clamp and move its lower bound up to FixedRows and FixedCols. The caption follows the clamped cell: -1 going up two rows from 1, 2, and 0 along the row. After the fill, the frozen texts at (1,3) and (4,1) must be untouched, and the cell the clamped selection ends on must hold the caption's value.

The badge's position is a separate matter. It is probably positioned once, when the selection settles. I'll have it move again whenever the grid's top row or left column changes, and the test compares badgeCorner with cellCorner for the cell in the second row of the series after setLeftCol and after setTopRow. Recomputing on scroll is simpler than caching an offset. That is because hidden rows and changing sizes would make an offset wrong.

When rows or columns are inserted or removed under the badge, its anchor cells no longer mean the same thing. So it should just hide rather than try to follow the data. I'll hook this to the grid's shape changes, and the test uses insertRows with a refresh, and also removeCols with a refresh, processing events after each. I'll use a large grid (300 by 80) so scrolling has room, and reset the scroll before the second half.

Other tests depend on the same undo rule, such as the template load ones that expect one snapshot per load. Those need a look so they stay consistent with the idea of one snapshot per user action.